Each test suite builds its own scratch folder from the temp directory, the process id and the test name, and cleans it up by hand; the log tests even share fixed file names. Tests should get a unique, self-cleaning folder from one shared helper.

Today the FileTest fixture makes its folder name from temp_directory_path, getpid() and the current test's name. It wipes any leftover folder, creates .git and music inside it, and removes it all again in TearDown. The database, sqldriver and library suites repeat the same pattern. The names are predictable and the cleanup code is copied in each suite. The project already has a TempDir class, built on mkdtemp and removed in its destructor, but it lives in the audio-test helper header. I want to move it into its own testing/temp_dir.h so every suite can use it.

Here I make root_ a pellar::testing::TempDir. That lets me drop the name building, the remove_all calls, TearDown and the unistd.h include. SetUp only fills the folder, which the member has already created. The paths still come from root_ / ".git" through operator/. Any test body that passes root_ on its own probably needs root_.path() instead, so I need to check each one. If mkdtemp fails, the constructor throws when the fixture is built. The existing IsDir tests should pass unchanged.